The mapping between memory spaces and their read/write command bytes is written out separately in several places. ReadCommand and WriteCommand each carry their own switch, and ParseRequest works the space back out from the command byte with its own nested conditionals. Adding or changing a space means touching every copy, and they can quietly drift apart: the write path, for example, assumes that anything that is not XRAM or IRAM is SFR. I want one authoritative description of which spaces have which commands. Behaviour for existing commands should stay the same.

Today ReadCommand switches over Space and returns kReadCode, kReadIram, kReadSfr or kReadXram. WriteCommand switches the same way, with 0 for kCode because code space cannot be written. ParseRequest goes the other direction inside its read and write case groups. It uses chained ternaries on frame.command to pick the Space. The read chain falls through to kSfr, and the write chain tests kWriteXram and kWriteIram and defaults to kSfr. That makes four hand-written encodings of one relation, and only the compiler's switch warnings keep two of them in sync.

I'll put the relation in a single constexpr table of {space, read, write} entries in an anonymous namespace, using 0 as the write command for read-only spaces. A small lookup by space serves ReadCommand and WriteCommand. A reverse lookup by command byte, matching either the read or the write field, serves ParseRequest. I considered keeping the switches and only writing a reverse function. That still leaves two sources of truth, so the table is the better choice. A std::map or similar would be too much for four entries; a linear scan over a constexpr array is trivial and needs no allocation.

There are edge cases in the lookups. If the forward lookup gets a space that isn't in the table, it has to return something, and returning the first entry (code) matches the old effective fallback only loosely. The old fallback returned 0 for both commands, and now an unknown space would yield kReadCode. Every enumerator is in the table, though, so this can't happen in practice. The reverse lookup is more delicate. A write field of 0 for code space means a command byte of 0 would match the code entry. SpaceOf is only called from inside the read and write case labels, so 0 never reaches it. Still, I should check that none of the command constants is itself 0. If one were, it would collide with the code entry's write field and get the wrong space. The reverse lookup's fallback of kCode is only reached for bytes that aren't in the table, and that can't happen from those case labels.

The switch case labels in ParseRequest stay as they are, because they still decide which commands are reads versus writes. Only the space derivation is replaced, and AddressWidth keeps working off the resulting space. Callers of ReadCommand and WriteCommand keep the same signatures.

Tests should pin down the round trip. For every space, ReadCommand should give the expected constant and WriteCommand should give the write constant, or 0 for code. ParseRequest on a frame for each read and write command should produce the matching space and an address of the correct width. Encoding a request and then parsing it should round-trip for every space.